When a headless run stops because its game-time bound (maxMs) is reached, the sink currently sees an ordinary close. That looks exactly like the script finishing or a window close. Callers need to tell a time-limit stop apart from a normal close so that runs which hit the bound can be reported as such.

Today DoEvents calls Close() once the clock reaches options_.maxMs, guarded by limitCloseSent_. The header comment matches this: OnClose fires once for each reason, the time limit being one of them. So the sink cannot tell "script used up and game waiting" from "ran out of time". I want the time bound to send its own sink call, OnTimeLimit, once. The Game overrides it to end with the reason "time". Its default in InputSink falls back to OnClose, so sinks that don't care keep today's behaviour. I call it on sink() directly, checking for null, rather than folding a reason argument into OnClose. That keeps every existing OnClose override untouched.

The comment describing the runner's contract needs rewording so it no longer promises OnClose for both reasons. A test should pin down three things: hitting maxMs delivers OnTimeLimit exactly once, the game exits with "time", and a script that finishes still yields a single OnClose.